The pair-sum and range-code kernels build their results as bytes objects inside the extension. For pair sums they size them for every row and shrink them afterwards. The caller then has to turn those bytes into arrays. On large inputs this is slow: memory returned to the system by the worker is faulted back in page by page. numpy's large arrays would take huge pages. The kernels should instead fill arrays the caller provides and return how many entries they wrote. Alongside this, a dense crosstab should be convertible directly into its nonzero pair codes and weights, refusing weights at unseen levels.

Today `pair_sums` allocates two bytes objects of `n * 8` bytes through `sized_bytes`. It fills them inside `run_native` and then calls `_PyBytes_Resize` to cut both down to `count * 8`, returning them as a tuple. `range_codes` is similar but takes two native passes. The first marks presence in a `Scratch` held in a `std::optional` so it outlives the lambda. The second, after the bytes are allocated on the Python side, runs `range_codes_of`. Both functions carry hand-written cleanup on their failure paths once the bytes are allocated. The cost I want gone is the fresh allocation itself: a worker that has released memory touches a new buffer page by page, while an array the caller allocates with numpy can sit on huge pages.

So I'll have the caller pass the outputs. I'll add two readers, `read_out` and `read_out_values`. The first goes through a new writable int64 accessor, `get_codes_out`, with `codes_out()` handing back a mutable pointer. The second asks `Buffer::get` for a writable one-dimensional array. Both insist on contiguity and at least `n` entries, raising ValueError with "must be contiguous with an entry per row". `pair_sums` grows to seven arguments, checks `out_keys` and `out_sums` against `f.dim(0)`, writes through the same `emit`, and returns the count as an int. Its error handling collapses onto the existing `outcome` helper, and `sized_bytes` and the `<optional>` include are no longer needed. I considered keeping bytes and just avoiding the resize, but that leaves the allocation, which is the actual problem.

`range_codes` takes `out_keys` and `out_codes`. Keys need `min(n, span)` entries, since there can't be more distinct keys than either; codes need `n`. With the outputs already in hand, everything fits in one `run_native`. The scratch becomes a plain local inside the lambda, and the early return when the keys fill the range happens before any writing. The function still returns None in that case and otherwise returns the distinct count instead of a tuple. The uint32 versus int64 choice in `range_codes_of` stays as it is.

The new `dense_pair_codes` takes a table, a code per row and per column, `levels_g`, and two outputs. The code output may have any length, and the weight output must be at least as long as it. To keep the inner loop free of a branch on the weight, I write every cell at the current count while there is room and advance the count only on a nonzero weight. The count therefore keeps growing past the room, and I refuse the call if it ends above it. A nonzero weight (NaN counts too, since it compares unequal to zero) at a row code that is negative or at or above `top`, or at a negative column code, sets `unseen`. Here `top` is the int64 maximum divided by `max(levels_g, 1)`, which keeps `f * levels_g` from overflowing. Column codes must also stay below `levels_g`. Any of these failures raises ValueError through `outcome`.

The Python callers of `pair_sums` and `range_codes` probably need to change. They must allocate the outputs, pass them in, and slice by the returned count rather than wrap bytes. Those sites still need a look. The header comments and the method table's docstrings also need to describe the new arguments and return values.

Tests should pin down several things. `pair_sums` and `range_codes` must return counts matching the old contents, and `range_codes` must still return None for a filled range. Outputs that are too short or non-contiguous must raise. For `dense_pair_codes`, zero cells must be skipped in row order, the codes must equal `code_f[row] * levels_g + code_g[col]`, a weight at a -1 level must be refused, and a room smaller than the nonzero count must be refused.